The program already hands pictures such as a route's map to a report by name, but only exact-case lookups work, and the designer always shows a placeholder for them. Templates that name a picture as "[mapa]" should find it whatever the case, and the designer's preview should show the sample's actual picture.

ReportData keeps pictures in a plain QHash<QString, QImage> named images, and its comment only says an image item's [name] picks one. Fields are already looked up case-insensitively through value(), but pictures have no such accessor. Callers would have to write images.value(name) directly, which fails when the template says "[Mapa]" and the program stored "mapa". I'm adding an image(name) method beside value(). It tries the exact key first, then scans for a case-insensitive match, and returns a null QImage when nothing matches. A null image gives the designer a clear "no picture" case, so it can fall back to the hatched placeholder. I prefer this to lowercasing keys on insert, because the program fills the hash itself.

The designer scene also needs sampleImage(expression). It strips the brackets from "[mapa]" and asks the sample data. The image item then draws that picture, or a placeholder labelled with the expression when the sample has none. A test should check that the case-insensitive lookup works, that an exact match wins, and that an unknown name gives a null image.